The main frame builds a full-size background image every time it is laid out or resized. In full screen it fills the whole window with the repeated frame tile. In the windowed mode it draws the title strip. It then forces an immediate repaint. This costs time and memory before the first screen appears, even though the menu covers almost all of the frame. The frame should look exactly the same as before, but come up sooner and keep less in memory.

Right now RebuildBackground allocates an image the size of the window in design pixels, fills it with kPaper, and paints into it. For the windowed mode it draws the title strip into the top 981×28. For full screen it tiles the whole surface with FrameTile in 100-pixel steps. It finishes with both update() and repaint(). paintEvent then just copies the dirty rect out of that image. Most of this image sits under the menu and is never seen, so I would rather keep only the piece that repeats, either the tile or the strip, plus a flag recording which one it is. paintEvent can then clip to the event region, scale by DesignScale, fill the dirty rect with kPaper, and draw the strip, or only the tiles that cross the dirty rect, starting from the tile boundary at or below its left and top edges. The synchronous repaint() can go, because update() is enough. The old guard on a null background becomes a guard on m_ended, since EndFrame now clears the piece instead. If the piece fails to load, the dirty rect is still filled with paper.

The Background() accessor has to go with the image, so the tests can no longer check its size. A better test checks what actually shows on screen. In full screen, a grab of the frame at points outside the menu (a corner, near the caption, below the menu) should match the tile pixel at that point modulo 100. In the windowed mode, points inside the caption should match the title strip at the same coordinates.